The test that checks the audio engine against the reference implementation puts the subnormal-flushing step in a separate helper. That helper wraps a single call and sits apart from the comparison that depends on it, so it is harder to see that the reference runs under the same flush-to-zero rules as the real callback. I want this step written where the buffer comparison happens. Behaviour must not change: the reference still runs with subnormals flushed on SSE2 and AArch64, and the previous floating-point state is restored afterwards.

Right now `referenceFlushed` saves the floating-point control state. On SSE2 that is `_mm_getcsr`, then it sets `_MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON`. On AArch64 it reads the FPCR and sets bit 24. It then runs `ref::callback` and restores the saved value. On other targets it just calls the reference. `compareBuffer` calls it straight after `audioCallback`, so both produce bit-identical filter states and `memcmp` plus `voiceDifference` can demand exact equality. The helper adds nothing beyond that one use in `compareBuffer`, so the reason for the flushing ends up separated from the comparison that needs it.

I'll move the save, set, call and restore into `compareBuffer`, under the same preprocessor branches, with a one-line comment saying why flushing is needed. Within each branch I chain the set, the reference call and the restore with the comma operator, so the three read as one bracketed action and the restore can't drift away from the call. A scope guard object would be cleaner than restoring by hand, but for one site it is more machinery than this needs. Each branch declares its own `saved`, and only one branch is compiled, so the names don't clash. The fallback branch still calls the reference without any flushing, as before.

I need to grep the file and any other test sources for other calls to `referenceFlushed` before removing it. Nothing else should need to change. The existing comparison tests are the check: they must still pass bit for bit on SSE2 and AArch64 builds. That passing also shows the reference still runs flushed, but not that the control register is restored for later tests.